When a sync run downloads a file over one that already exists locally, the new file ends up with whatever mode the download was created with, not the mode of the file it replaces. A file the user kept to themselves (say 0640) can become readable by more users. Replacing should keep the old file's permission bits. If those bits cannot be applied, the download should not be placed and the old file should stay untouched.

Today `SyncDownloadTarget::place(true)` renames the hidden temporary file straight over the destination through the `replace` step. The download carries the mode it was created with, which is probably the umask default, so the replaced file's stricter bits are lost. Another placement path already handles this with a local `keepReplacedPermissions` that lstats both files and chmods the source. Rather than copy that logic, I'm moving the "which bits to take" decision into a shared `ReplacedPermissions::toTake(from, to)` that returns an optional mode. Both places will use it, and the other path shrinks to a thin wrapper.

In `place`, for the replacing branch only, I apply the returned mode before the rename, while the download still sits in the hidden folder. A file placed under a new name keeps its umask bits. The chmod goes through a new injectable `changeMode` step in `NoReplaceSteps`, defaulting to `::chmod` like the other steps. That lets a test force a failure. If the chmod fails, `place` throws `cannotPlace` with errno and never renames, so the destination is unchanged. The test should check two things. First, a refused chmod leaves the old content, its 0640 mode, and no hidden entries behind, with the "Operation not permitted" message. Second, a normal replace yields the new content at 0640. Separately, the shared octal-mode helper moves into a fixture so both test files can use it.